When the operator touches Continue while the state word says the door is open, the sender only tells them to close the door and touch Continue again. That word may be stale, for example after a soft reset or a door closed since. In that case the next hold never brings the hold notice back. The operator is left with no way to resume from the notice. The next hold after such a refused Continue should open the hold notice again.

Today HandleStateChanged raises the hold notice (RaiseHold) only when the state is Grbl::DoorClosedReady and the hold is news. Any other hold state that is news only sets gcsHold. CycleStart, on finding the door open, tells the operator and returns, which closes the notice. If the door state word was stale, because a reset came or the door closed before the next report, the machine may never pass through DoorClosedReady again. A later plain hold then only sets the status, and the notice stays shut. So I remember, in a member set by CycleStart's door-open branch, that a notice is owed. On the next hold that is news I clear it and call RaiseHold instead of SetStatus(gcsHold). std::exchange reads and clears the flag in one step.

The DoorClosedReady path raises the notice already, so it also clears the flag. That keeps a stale debt from opening the notice a second time later. Alarm handling stays as it is. The test to pin this is door open, advance, door close, soft reset, Hold, Continue, then a few advances. After that Continue is refused, the next hold reported must open the notice again.